The character list's delete, transfer, copy and skill-repair actions ask for confirmation without saying what they will change. They should show the affected row counts (also written to the log) before asking, and keep an undo file. The character-action tests must be updated to this flow.

In flowsThroughTheList, after declining the delete confirmation, the test checks that the checksums match and that the log text equals logBefore. With the new confirmation, the dialog writes the title and the non-empty row counts to the log before the question appears. So the log grows even when the user says no, and an exact comparison would fail. What matters is that nothing ran. The checksums still prove that. For the log, I will check that the text added after logBefore contains no "成功", meaning no success message appeared.

For transferring to the character's current world, the test queues a Yes answer before the "角色已在 WorldID 1，无需转移" box. In the new flow, the same-world case probably stops after the WorldID picker and before any row-count confirmation. A leftover queued Yes could then answer some later box by mistake. So I drop it and keep only the Ok for the info box, whose exact text the test still checks.